Saving a project loses precision in section starts. Each start goes to the file from its time text, so it comes back truncated to whole sound frames (1234 ms reloads as 1231). Tapped or beat-snapped starts should survive save and reload to the exact millisecond.

Today BuildDocument takes each row's start by parsing the SectionText cell through TimeTextToMsec with editor.sndFrameInterval(). That text is only the display of the start, truncated to the sound's frames. So a start at 1234 ms is written as 1231, and one at 2500 as 2495. Taps from the sound panel rarely fall on a whole frame, so every save quietly moves them. The table already holds the exact value in Col::SectionMsec. I'll write that with ParseInt32 in the same try block that already parses the interval, and drop the soundInterval local. The load side probably still recomputes the time text from the ms. That needs a check, but the display should stay in frames.

Files written under the old rule hold whole-frame values, so they should reload and save byte for byte. The golden save output changes, which needs a new expected file. The existing round-trip test has to expect 1234 and 2500. A new test should add taps at 517, 1234, 2501 and 7999, save, reload into a fresh editor, and compare both the ms and the text columns row by row. The header comment describing storage also needs rewording.